Batch decoding and encoding can still damage or lose files in a few situations. When a batch is cancelled while a job is running, that job may leave a truncated output under its final name. A decode output named like an existing directory can lead to an overwrite question, or to a directory being treated as a file. On FAT or exFAT drives, names that differ only in letter case are one file, but batches treat them as two. That lets two groups mix into one output, lets a part overwrite itself, and lets two encodes collide. Every output should end up either whole or untouched.

The batch tests assume today that a cancel with a job running ends that job partway. The "cancel with a job running" script lists A as decoded with stopFlagAfter 1. The per-name loop then requires that A is no longer "old", so it accepts whatever half-written file the cut-off job left. The neighbouring job tests move to RequestDecodeStop, and a stopped job now reports Outcome::stopped and leaves no output file. So the batch test must stop expecting a short A. It also cannot demand a particular result, because the cancel races the running job. The honest rule is that A is either still "old" or holds the full dataA, and never anything in between.

I am adding an optional trailing field, stopped, to OverwriteScript, defaulting to empty. Existing scripts then stay as they are, and only the cancel script names A. In the loop, a name in stopped gets the whole-or-untouched check and skips the decoded/old comparison. I considered simply dropping A from decoded, but that would assert the job always loses the race, which is not guaranteed. A separate field states the real contract.

Directories come next. I want a decode group whose output is x.bin, where x.bin already exists as a directory. The batch should finish without asking any overwrite question and show exactly one message box, with text 5044 filled with that path, and the directory must still exist afterwards. In the same batch, a plain text input gets an automatic encoder name, and I pre-create plain.000 as a directory. The encoder should pass over it and create plain.001, which I pin through CreatedFiles. Putting both in one run also checks that the single message belongs to the decode side.

Case-insensitive file systems are harder to test because the usual temp directory folds nothing. I rely on a CaseInsensitiveDir helper from the test support and skip with its reason when it cannot mount. Three scenarios go inside it. First, two groups whose begin lines say Data.bin and DATA.BIN, with confirm-file-order off and delete-source on. Exactly one whole output must land as data.bin, it must match one source and never a mix, and exactly one group's part must be deleted. I expect one message box, probably the refusal for the second group. Second, a part X.000 whose begin line names x.000, so the output would be the part itself. With delete-source on, the part must survive byte for byte, which is why I need ofstream and include <fstream>.

Third, two encode inputs, Report.txt and report.TXT, with overwrite on. Their automatic part names differ only in case, so on the folded directory they would be one file. I check that CreatedFiles has two entries. I read each file and collect the name after "begin 644 " up to the carriage return into a std::set, which needs <set>, and that set must be both spellings. I also count directory entries to confirm two real files exist on disk, not two paths to one file.

Production code must match this. The output registry probably needs to compare names the way the target file system does. It also needs to keep what a finished job wrote claimed for the rest of the run, as the registry and encode tests now expect. The directory check must be in place before any overwrite question is asked.